The tests have no sheet layout where a marks-free page holds several framed subject blocks with the page anchors level with one of them. The scaled-sheet tests need that layout to check that every block's cut image still holds the whole block when the page slips along the feed.

Today SheetSpec can drop a page's marks with dropMarks, and that leaves whatever subject blocks the standard layout put there. The anchors' search areas and block areas stay near the top of the page. I need a page with exactly three blocks stacked down the page, with the anchors moved so they sit beside the middle block. That is the case where anchors and frames share rows and could confuse the measurement. I'll add a SheetSpec method that removes the page's existing subject blocks and places three fixed-size blocks 3.1 inch apart. It then shifts searchA, searchB, blockA and blockB on that page's anchor by the same amount, so that their middle at 0.65 inch moves to the middle block's middle, 1.6 + 3.1 + 1.3 inch. Both ends are converted with px, so rounding matches the other geometry.

Moving all four rectangles by one translation keeps their relative layout, so the anchor detection code needs no change. frameOutset starts at 0 here, and the test helper then overrides it. The tests should vary the frame outset (framed, framed further out, unframed) and the vertical slip. For each combination they should pin that every cut covers its whole block and stays within what the measured doubt allows.